When a record is saved in the registration window and it pushes the year past a full page, the pager does not notice. The page count stays where it was, and the page buttons and the "/ N" caption stay hidden. The new record is therefore on a page the user cannot reach, and a later sort or page change does not bring it into view. The wanted behaviour is for records saved during a sitting to count toward the pages straight away. The pager should appear or grow as needed, and every record should stay reachable after sorting and paging.

`Puslapiavimo_busena` sets the enabled state of `m_Pirmas`, `m_Atgal`, `m_Pirmyn` and `m_Paskutinis` from `mPuslapis` and `mPuslapiu_kiekis`, and writes the page number into `t_Lapo_numeris`. It then hands off to the sort order or the page display. Nothing recomputes `mPuslapiu_kiekis` when `Eiluciu_kiekis_l` grows because a record was saved. Visibility of the pager pieces is also decided somewhere else, probably only when a year is read. So after the 41st record the count stays at one page, the buttons stay hidden, and the extra row falls outside every page the user can open.

I will add a method, `Puslapiu_skaiciaus_atnaujinimas`, that recomputes the count from `Puslapiu_skaicius(Eiluciu_kiekis_l)`. It clamps `mPuslapis` to the range 1 to max(count, 1), so an empty buffer still leaves page 1. It then sets the pager's visibility: `m_Atgal`, `m_Pirmyn`, `t_Lapo_numeris` and `z_Lapu_skaicius` are shown once there is more than one page, and `m_Pirmas` and `m_Paskutinis` only from three pages up. It also updates the "/ N" caption. These thresholds need to match what the year-reading path already does, and I still need to check that against the existing test of the pager from the second page.

The enabling code should live in one place and not be copied. I will lift it into a free helper in an anonymous namespace that takes the window, and have both `Puslapiavimo_busena` and the new method call it inside their `run_step`. I prefer updating the count in place to rereading the whole year after a save. Rereading would reset the user's position and cost a round trip, while the rows are already in the buffer. The save path, which is probably in another file, still has to call the new method once it appends the row and bumps `Eiluciu_kiekis_l`. I need to look at where that happens.

A test should start with exactly 40 rows and no visible `m_Pirmyn`. It should then save one more record and check four things: `mPuslapiu_kiekis` is 2, the caption reads "/ 2", `m_Pirmyn` is visible, and `m_Paskutinis` stays hidden. After that it should sort by a column and page forward. The check is that the two pages together hold 41 distinct ids, 40 on the first page and 1 on the second, including the new record's id. That confirms sorting and paging both reach the added row.